When one model checker session runs many checks on the same model, each property's compiled code is added to the model's program and never removed. The program keeps growing with every check, bounds collection and trace generation. Compiling a property for a single use should leave the program no longer once that use ends, so that long sessions do not accumulate dead code.

Right now compileProperty compiles the job's formula into the compiler's program. Its callers are collectBounds, run and the trace writer, and each one uses the expression once and then drops it. The code appended for that expression stays in the program. Over a session of repeated queries the program only ever grows. The program can report its size and truncate back to a mark, so I'll take a scoped approach. A small RAII class, ModelChecker::PropertyCode, records the size when it is constructed and truncates back to it in its destructor. Cleaning up inside compileProperty itself won't work, because the caller still runs the expression afterwards.

Edge cases come next. Before the first configuration there may be no compiler, so the guard has to do nothing in that case. In run, the guard must be created after configure, otherwise configuration code would be cut away as well. In the trace writer, goal must not outlive the guard, so that part goes into its own block. The class can't be copied, because two copies would truncate the program twice. The header comment should warn that expressions must not run after the guard is gone. The test should run several properties over a few rounds and check that the program size stays at its value after the first check.